Three map-editing behaviours need to be made reliable and covered by tests. A sector heading given as more than a full turn, such as 400 with tolerance 15, should be treated as once round plus 40 and draw the same sector as 40 would. When the configured default map type is not one of the four known types, the map should open in its own default type rather than something odd. A position looked up by address while the map is maximized should fill the maximized page and centre on the result, instead of falling back to the normal-size layout.

The sector table in SectorHeadingsForAnglesAndTolerances already covers wrap-around below zero and past zero ("350" with "20" yields headings from 330 through 0 to 10) and rejects non-numeric tolerance. It has no case where the angle itself exceeds 360. I expect 400 with 15 to come out as 40 with 25 to 55, and the expected list follows the table's convention of the end heading first and then the sweep: 55, then 25 up to 55. If the heading code only wraps the computed ends and not the input angle, it probably needs to reduce the angle modulo 360 first; I still need to check that path.

For the map type, MaximizeGrowsThePageAndKeepsTheZoom is a good place to pin the fallback, since it opens a map page anyway. I set Default_Map_Type to "Roadmap", which is not one of the four values the page maps explicitly, and expect the summary to report "roadmap", the map's own default. I need to confirm how the page translates the setting and that an unrecognised value does not leave the type empty or invalid; because Default_Map_Type is global, other tests may need it reset.

The larger case is the geocode lookup after Command16_Click has maximized the map. Command6_Click rebuilds the page, and the risk is that the rebuild uses the normal frame size and drops the maximized state. After routing the geocode endpoint to the rooftop fixture and entering Springfield, the test should check that map-canvas keeps the maximized width of 904px and that the centre is near 39.801723, -89.643745. If the rebuild does not read mapMaximized() when sizing the canvas, that is what has to change, keeping the zoom and the existing grab-circles steps intact.